When an EPUB is imported, some pictures a reading system would show never appear. A picture written inline as a data: URL in an img or an SVG image is lost. So is a picture in a format we cannot read, such as HEIC, even when the manifest gives it a fallback chain that ends in a PNG. Books that embed their figures this way import with holes. Both kinds should show: inline pictures kept and sized like any other, and unreadable items shown through the first readable picture their fallbacks lead to. A broken or looping fallback chain must not hang or break the import.

Right now readPackage walks the manifest and records each entry's media type and style sheets in the Book. It ignores each item's id and fallback attribute, so nothing downstream can know that p.heic stands for p.png. The converter resolves an image reference to a zip:// id under imageIdPrefix. For a data: URL there is no archive entry to resolve, so the picture is dropped. A foreign type that no loader reads is named anyway and shows as nothing.

For fallbacks, I want the chains resolved once, at package time, and not each time a reference is met. While reading the manifest I can keep each item's entry, type and fallback by manifest id. After that I walk each chain from every item that has a fallback and is not itself a readable picture, judged by EpubUnifiedParser::pictureFormat. The first readable picture along the chain goes into a map on the Book, keyed by the starting entry. Manifests are written by hand and can loop, so the walk stops on an id it has already seen and after a fixed number of links, 16. The converter then only needs that map through its picture sources, keyed by canonical path. An item whose chain never reaches a picture is left out, and it behaves as it does today.

For data: URLs, the converter decodes and names each picture from the MD5 of its bytes and its format's suffix, under a prefix set in the context. It returns the bytes with the conversion, keyed by image id. I will write the files in ContentStore after QtConcurrent::blockingMapped returns, and not inside the mapped lambda. That way the same picture, found in two documents converted in parallel, is never written twice at once, and m_imageSizes is only touched from one thread. Each id is written once into the book's data folder under images/ and sized with PageImageLoader::imageSizeFromBytes. Then the bytes are cleared, so they do not stay in memory for the rest of the import. If mkpath or Paths::writeFile fails, I warn and still record the size, so the paragraph layout does not change.

The prefix that rows store is a trap. The files go into m_book.dataDir now, but the rows must name the folder where it will be once the import is done. I take the directory of the first chapter's path plus images/. That assumes m_chapters is not empty at that point in run(), and I still need to check that an empty book returns earlier. The file name on disk is QFileInfo of the id's file name, which matches the MD5 and suffix naming.

Beyond this file, the converter state and result carry the picture sources and embedded bytes. The parser needs pictureFormat and data: URL decoding. Its decoding covers base64 broken over lines, percent-encoded SVG, a size cap, and sniffing the bytes so a mislabelled payload is rejected.

Tests should build small books for each case. They should cover a data: PNG sized correctly, a JPEG with line breaks used twice and stored once, a GIF inside an SVG image, and a percent-encoded SVG. They should also check that a text/plain data: URL, broken base64, and bytes that are no picture all yield no image. A HEIC whose fallback goes through a non-picture item to a PNG should show the PNG. The same chain turned into a loop must end without a picture and without hanging.